The image header's API documentation is incomplete and partly wrong. The class itself and several public members and free functions carry no description at all: flags, Create, SetImageHandle, MidHandleImage, ImageWidth, ImageHeight, LockImage and UnlockImage. Worse, the description of the drawing handle also swallows the pixmaps, frames and seqs arrays, so the generated reference describes those arrays as the handle point. Readers of the reference should find an accurate description of every public member of the image, with each comment attached only to what it actually describes. This should match the documentation of the related pixmap headers.

Today TImage's header opens a member group with ///@{ just before the handle_x/handle_y comment, but the matching ///@} comes after seqs. Doxygen therefore gives pixmaps, frames and seqs the handle description ("the point of the image... that lands on the drawing position"). The line declaring width and height has one trailing ///< comment, "of every frame", and so do mask_r, mask_g and mask_b. A trailing comment on a line that declares several members probably documents only one of them, and "of every frame" makes no sense on its own anyway. flags has no comment, the class has none, and neither do Create, SetImageHandle, MidHandleImage, ImageWidth, ImageHeight, LockImage or UnlockImage.

The fix is documentation only. I close the handle group right after handle_x/handle_y and give pixmaps and frames their own trailing comments: each frame's pixmap, and each frame's renderer frame. seqs keeps its existing text about GraphicsSeq and the 0 default. For width/height and the mask triple I use ///@{ groups with a leading sentence, so the description covers every member in the declaration. This is the same pattern the related headers use for the TQuad bounding box and the format tables. I could split those lines into one declaration per member, but that changes the header's shape more than a comment should, and it breaks with the grouping the code already uses. ImageWidth and ImageHeight share one grouped comment, "the size of the image's frames", for the same reason.

The wording has to stay true to the code. For flags I name MASKEDIMAGE only as an example, because SetPixmap's comment already refers to it. Create describes an image of the given number of frames with no pixels yet and mask colour (mr, mg, mb), which matches its parameters. LockImage is described as TImage::Lock in free-function form. I should check that a Lock member with that meaning really exists before pointing at it. UnlockImage gets "does nothing: a lock needs no unlocking". I still need to look at its body to confirm it is empty before I write that. MidHandleImage putting the handle at the centre follows from its name, but I will check that too.

Nothing compiled changes, so behaviour tests are not affected. The useful check is the generated documentation. Running Doxygen with warnings for undocumented members should probably report nothing for this header. In the output, pixmaps, frames and seqs should no longer show the handle text, and width, height and each mask component should show their group descriptions. The companion pixmap headers get the same treatment in the same pass, so the reference stays consistent across them.